ZvParse now also prepares each parsed tree for faster evaluation, and that step allocates memory of its own. The allocation-failure test only makes the parser's own allocations fail, so nothing checks what happens when memory runs out during that extra step. When it does, the caller should still get status 0 and a working tree. ZvExec on that tree should give the same value as usual, by evaluating it node by node, and ZvFree must leave nothing behind. The test should cover every such failure point, not only the parser's.

The test wraps malloc and free and fails the Nth allocation. It steps N upward from kScannerBlocks and expects status 2, a null root and no live blocks, until a run where nothing fails (failIn still ≥ 0). Compiling the tree in ZvParse goes through C++ new (a unique_ptr to a Program), and the runtime's allocations do not pass through the wrap. So the compile's blocks are never counted or failed. I will replace global operator new and both forms of operator delete so they route through __wrap_malloc and __wrap_free. New maps size 0 to 1 so that an empty request never looks like a failure, and it throws bad_alloc when the wrap returns null.

With that in place, a failure after the tree is built looks different: the parse succeeded, so status is 0 and the root is non-null, but failIn has gone negative. The loop has to accept either condition as "tree made". It then runs ZvExec and frees the tree with FreeTracked, and checks liveBlocks against the starting count. It stops only when nothing failed, and otherwise counts the run as a compile failure and goes on. Counting matters: compiled must exceed 3, so the test proves the compile's allocations were actually reached and failed. Without the count, a broken wrap would pass silently.

Checking the value needs a formula that a zeroed PixelContext can evaluate. The old one used src() and cnv(), which probably need image data. I will switch to one built from x, y and arithmetic. With x=7, y=5, width=10 the condition 7<5 is false, and the comma yields x/3 + min(y, 2) = 2 + 2 = 4. That same 4 must come back whether ZvExec runs the compiled program or falls back to the tree walk. The node-failure bound, more than kScannerBlocks + 20, stays as it is.